The move input panel under the island opens, but it does nothing useful. It cannot show folders matching what the user types, and it does not react to keys for creating or browsing. Pressing Move on a toast should let the user type part of a folder's name and press Return to send the file there. The file's record should go with it, and focus should return to where the user was.

Right now MoveInputPanel is a bare FloatingPanel built from only the window system. It exposes onCreateNew and onBrowse callbacks, but it has no view and no model behind it, so there is nothing to render matches or take keystrokes. I want the panel built from a window system plus a MoveInputViewModel reference, owning a MoveInputView that the controller can reach through view(). The panel itself overrides keyPressEvent so Super+N fires onCreateNew for the folder offered in the "Create" row and Super+B fires onBrowse. Other keys probably still need to reach the view.

I keep the model outside the panel and owned by ToastController, so tests can drive queries without a window. The controller then installs the move input, routes onMove to showMoveInput, and gets FolderIndex and MoveMRU through Services. A test should type part of a folder name, press Return, and pin that the file lands in that folder, its record leaves the store, and focus is restored.